Dropping a web address onto the main extract window should start a download from it, as if it had been typed into the open-address dialog. Today, that dialog is the only way such an address reaches the recent-address history. Dropped addresses should be remembered there too, with the same error report when saving fails.

Today SaveRecentUrl builds a RecentUrlStore over a CRegistryAccess and saves m_strUrl. If the store reports RecentUrlSaveResult::Failed, it shows kRecentUrlSaveFailedMessage in an error box. All of this is tied to a dialog instance because it reads the member. The extract window is gaining drag and drop of addresses, and it has no COpenUrlDlg open, so it cannot reach that logic. I don't want it to rebuild the store and the failure message itself. That would let the two paths drift apart in wording or behaviour.

So I'll move the body into a static RecordRecentUrl that takes the address as a parameter. SaveRecentUrl stays as a thin call passing m_strUrl, so closing the dialog behaves exactly as before. A test should confirm that a recorded address becomes the latest recent entry. It should also confirm that a failed save still raises the error box on both paths. The header needs the new static declaration.